Image URL downloads are bounded only by one fixed body size, and nothing limits how long a download may take in total. A server that announces a huge picture, streams without end, or trickles bytes just fast enough to dodge per-step timeouts can hold a download open for a long time. I want each picture download to have a size limit and an overall time limit. A picture that breaks either limit should be refused, and the image should keep showing what it showed before.

Right now the HTTP fetcher behind URL images builds a request with maxBodyBytes fixed at 32 MB. It sets no overall deadline and no connect or receive timeouts of its own. A receive timeout alone would not catch a server that sends a piece of body every 200 ms, because every single step arrives in time. So a slow transfer can go on indefinitely. The size cap is also hard-coded, so a test cannot shrink it to something cheap to exceed.

I'll have the fetcher carry a set of limits (a byte maximum and a deadline in milliseconds) and copy them into the request. It will also take Win::DownFile::kTimeoutMs for the connect and receive timeouts. MakeFetcher keeps working unchanged, using a default set of picture limits. A small factory that builds fetchers with given limits lets a test pass 64 KiB and 1500 ms and still plug into TUrlDownloads. I prefer this to a global setting because each downloads object can keep its own limits. I still need to check that HttpClient honours the deadline across the whole transfer and not only per read, and that it rejects an announced length over the cap without reading the body.

The test should run against the fake services process, resetting it and then installing one rule per case for the same path. The cases are a plain 4×4 picture, a reply announcing one byte over 64 KiB, an endless body, and a body trickled every 200 ms. Before each URL is set, the image gets a 7×7 bitmap. A refused case must leave the width at 7, and only the good case reaches 4. Each case must also finish in less than kTimeoutMs, which proves the deadline, not a receive timeout, ends the trickle.